The generated interface pictures sometimes cut off their own lettering, and nobody notices until the picture is seen in the game. Examples are a tab label too wide for its tab, a word running past the picture's edge or under the window frame, and a label that a field drawn beside it covers. The generator should spot these cases while it draws each picture and name the picture and the words affected. The build would then report clipped text, and a check could count it and fail, instead of clipping being found by eye.

Right now Text in the painting helpers measures the string with cairo's text extents, moves to a rounded left edge and shows the text. Nothing keeps track of where that ink ends up. Well and Sheet fill a rectangle and bevel it, and they never check whether they paint over words drawn earlier. A label can run off the surface, or be hidden under a later field, and the generator never knows. I want each picture to hand back the list of words its drawing cut.

A global record fits how the drawing already works, since every picture is drawn by calls into these helpers on one cairo context. After cairo_show_text, Text should note the ink box, built from te.x_bearing, te.y_bearing, te.width and te.height at the rounded left and the baseline. I'll convert that box to device pixels with cairo_user_to_device, because pictures may be drawn under a translation or scale, and swap the corners if the transform flips them. Each entry keeps its target surface, so a word only counts against fields drawn on the same picture. I only handle image surfaces, whose width and height I can read, and I skip text with empty extents. Threading a collector through every drawing function would touch far more code for no gain.

The thresholds need care. Ink less than half a pixel past the edge shows nothing, so the top, bottom and narrow-picture sides allow -0.5 of slack. A picture at least 150 pixels wide is a window or page background whose sides the frame covers, so there the words must stay two pixels in from the left and right. For covering, a well or sheet cuts a word when the boxes overlap vertically by more than half a pixel and horizontally come within a pixel of each other. The horizontal test is strict because a word should not run into the field beside it. I'll hook this check into Well and Sheet before they paint. Those are the fields that sit beside labels. I'm leaving other fills alone for now, because backgrounds and bevels are drawn under text all the time.

TakeCutWords returns the cut words and clears both the words and the lettering record, so every picture starts clean. In the other file, ProduceInterfaceArt becomes a DrawInterfaceArt walker that calls TakeCutWords once up front to clear anything left over. It then calls it again after each still picture and each animation state, and passes the result along with the blob. Animation blobs themselves carry an empty list. ProduceInterfaceArt prints each cut word to stderr with the picture id. A new CountCutWords draws everything again without storing any blobs and returns the total, which a test can assert is zero. The header gets the declaration, a comment giving the rules, and the vector include.

Turning the detection on will probably flag pictures that are wrong today. Two are already known. The English third tab label at size 8 needs to drop to 7. RatingButton centres "Bewertung" on cx, which moves with the pressed offset, so the word shifts out of the button. Since the word fills the button's width, it should centre on a.width / 2.0 instead. Other pictures may need a look once the counter runs.

A test should check that CountCutWords comes out to zero for the whole art set. It should also prove the detector fires: text placed past the edge, text within two pixels of the side of a wide picture, and a Well drawn right next to a label should each be reported. Text 0.4 pixels over a narrow edge should not be, and a second TakeCutWords call should come back empty.